There is no way to replay a finished hand today. Every deal is a fresh shuffle and cut that nobody records, so a hand cannot be dealt again to reproduce a bug or to review play. Each deal a hand makes should be recorded, and a replayed hand should be dealt exactly the decks it was originally dealt.

In `DealUntilAccepted` the loop always calls `ShuffleDeck` and `CutDeck`, then deals. It can go round more than once, because `IsUnevenDeal` may reject a deal and force a redeal. So a hand's history can hold several decks, not one. I give `Game` a list, `PresetDecks`, with a counter, `PresetDecksDealt`. While decks remain, the loop loads the next one with `LoadRecordedDeck` in place of shuffling and cutting. It also sets `DeckCopy` to that deck, as the shuffle path presumably does now; that still needs checking. Once the presets run out, play falls back to shuffling. Whichever path produces the deck, `RecordDeal` runs afterwards, so a replay records the same decks again.

Keeping the counter across iterations means each rejected deal consumes the matching recorded deck. `CarryOver` has to copy `Record`, `PresetDecks` and `PresetDecksDealt`, or a restore would reset them. A test should replay a hand that had a rejected deal and check that both decks come back in order and that the new record equals the old one.